The chart-reading test helper renders the widget twice: once to get its texts and again to get its rectangles. The texts and boxes it then matches up can come from two different paints. Read everything from a single rendering so the two always describe the same frame, and the helper does half the work.

Today DrawnTexts and DrawnRects each build their own TextRecorder sized to the widget. Each calls widget->render with DrawChildren and keeps only one of the recorder's lists. ReadChart calls both on the same view, so the chart is painted twice. If anything changes between those paints, the labels and bars could disagree, and the second render is wasted. The recorder already collects texts and rects in one pass, so the fix is to hand back both lists from one render.

I'll add a small struct holding both lists, with a function that fills it from one recorder. DrawnTexts stays as a thin wrapper returning just the texts, since other tests probably still call it. DrawnRects goes away. Every caller of DrawnRects needs a look, and ReadChart must move to a single drawing whose texts and rects it reads. Existing chart tests should pass unchanged: the same labels parsed and the same boxes filtered by size.